Today, a statistics "keep" filter can select only values that no combination in the working list carries, and applying it empties the list. The list should stay as it is, with a single warning that the filter would empty it. The log and the undo history must not change.

Right now, if I exclude the value "5" from the statistics table and then ask to keep only "5", StatFilterInclude narrows the working list down to nothing. The user loses the list, and a pointless step lands in the log. The real fix belongs in the narrowing code of combs. A filter (not a deletion) that would keep nothing should be refused with the kFilterWouldEmpty message. The list, the filter log and the undo step all stay untouched. Deleting every selected row is different: that may still empty the list on purpose. Putting the check in combs means every caller gets it, not just the statistics page.

For this file, I add a stats test that pins the behaviour through the statistics path. First it excludes "5", which leaves 75582 combinations and one log entry. After clearing the UI, it keeps "5". The count must still be 75582 and the log must still hold one entry. The UI must show exactly one message, kFilterWouldEmpty. CombsUndo must then restore kCombCount, which proves the undo step is still the earlier exclusion.